Keeping and showing a cached frame is slow on the software renderer. The frame cache copies the window's picture into a texture and later copies it back. On that renderer a straight copy between the window and a texture is drawn pixel by pixel. The window stores its rows top-down and textures store theirs bottom-up, so the rows cannot be moved as they are. I want a framebuffer copy that reverses the row order of the common part, so that two such copies give the picture back unchanged. The frame cache should then stay correct while avoiding the per-pixel path.

Right now `ovra::draw::copy` takes the common lower-left part of two framebuffers. Its width and height are the minimum of the two sizes. It binds the source for reading and the destination for drawing, and blits the same rectangle from 0,0 to width,height on both sides with nearest filtering. Afterwards it leaves the destination bound. `FrameCache::keep` and `FrameCache::show` both use this straight copy, once from the window into its picture texture and once back.

The cost comes from memory layout. On the software renderer the window keeps rows top-down and textures keep them bottom-up. A straight blit between the two therefore cannot move whole memory rows and falls back to per-pixel drawing. A blit that reverses rows matches the two layouts, so it can move rows unchanged. Reversal undoes itself, so I can keep the picture upside down in the texture and flip it back when it is shown. The result on screen is the same, and both copies take the cheap path.

The blit call already takes separate source and destination rectangles. So the flipped variant only has to swap the source's y0 and y1, going from height to 0 instead of 0 to height, while the destination rectangle stays the same. I'll turn the existing body into a private `blit` helper with a `flip_rows` flag and keep `copy` and `copy_flipped` as thin public wrappers. That way the size clamping, binding and rebinding are not duplicated. Doing the flip on the CPU after a readback would throw away the whole point. Changing how the window is set up is not something this library controls.

The edge case that matters is framebuffers of different sizes. The reversal has to cover only the common height, not the source's full height. With a source 3 rows tall and a destination 4 rows tall, destination row y gets source row 2−y for y below 3. Row 3 of the destination must be left alone. Width clamping behaves as it does in the straight copy. The header comment should say that copying twice gives back the picture, and why the flipped form is the cheap one between window and texture. In the frame cache, both `keep` and `show` have to switch together. If only one switched, the picture would come back upside down. A comment at `keep` will explain why the picture is stored inverted. The uninitialized texture's upload format also probably changes alongside this to match the renderer's layout, so the texture test's expected `tex_image_2d` call needs updating.

For the GL tests, I'll turn the existing common-part test into a loop over both variants. Each case gets a fresh cleared 3×4 destination from a 4×3 gradient source. For the flipped case the expected row is 2−y, and the untouched row still reads as zero. Each failure message will carry the case name, and each case checks for no GL error. A second test will flip a 5×4 gradient into a kept texture and flip it again into a third framebuffer, then expect the pixels to match the source exactly. That pins down the round trip the frame cache relies on.